The group connector describes its two checkbox properties, "Force Open Connector" and "Load Recources Point", in two places. The property-sheet table only labels them, while hand-written cases in the message handler read and write the flags. The copy made on creation is a third hand-kept list of fields. These places can drift apart, and the sound, particle and file actors are being moved to declare their properties once. The connector should follow the same pattern. Its message behaviour must not change, including the swapped Get/Set ids of the force-open pair and the way forcing open also opens the door.

Today kConnectorRows binds only m_Type to a field. The force-open and load-point rows are bare SheetRow entries carrying a label, PROP_CHECK and two ids, so the table knows nothing about m_ForceOpen or m_LoadPoint. HandleMessage asks kConnectorMessages.Apply first and forwards to CQVActor::HandleMessage when a row matches. The real work for the two flags happens in the switch. MSG_SET_FORCE_OPEN_CONNACTOR answers m_ForceOpen. MSG_GET_FORCE_OPEN_CONNACTOR stores the argument as 0 or 1 and copies it into m_Open. The load-point pair is the ordinary way round: set stores 0 or 1, get answers the value. MSG_CREATE then copies m_Radius, m_GroupIds, m_Visited, m_Open, m_ForceOpen, m_LoadPoint, m_Type and m_Drawing from the source by hand.

Both flags are plain booleans stored as 0 or 1, which fits a boolean field row. For force open, I pass MSG_GET_FORCE_OPEN_CONNACTOR in the setter slot and MSG_SET_FORCE_OPEN_CONNACTOR in the getter slot. That keeps the existing comment true without renaming ids other code may send. The side effect of opening the door moves into a follow-up member, OpenAsForced, which should set m_Open from m_ForceOpen exactly as the removed case did. It runs only after a store, not on a read. The sound and file actors already chain follow-ups this way with Then.

For the copy on create, I make the table the single source. Fields bound by rows get copied because they are rows. The state that has no sheet row, m_GroupIds, m_Visited, m_Open and m_Drawing, goes in a CopiedFields list on the table. MSG_CREATE then becomes a single Copy call after the base handler runs, same order as before. I still need to check m_Radius. It is not in that list, so it must be bound by a field row above the part I am editing. If it isn't, it has to be added to the copied fields, or the radius stops being inherited. I also need to confirm that copying m_GroupIds still does what the old assignment did.

The early return changes too. The old code treated any match as "forward to the actor base". With Apply returning a result that says whether it ends handling and with what value, HandleMessage should return that value when the row ends the message and fall through to the switch otherwise. I should check that the result for a handled row still includes whatever the base would have done for these ids. I also need to confirm that ids not in the table still reach the switch and then the base, as today.

The tidier alternative the code suggests is to keep the switch cases and only enrich the sheet rows. That leaves two definitions of each flag, which is what I am trying to get rid of. Dropping the m_Open side effect to make a plain row work would change door behaviour, so the follow-up hook is the right place for it.

Tests should pin down several behaviours. Sending MSG_GET_FORCE_OPEN_CONNACTOR with a nonzero value stores 1 in m_ForceOpen and sets m_Open. Sending zero clears both. MSG_SET_FORCE_OPEN_CONNACTOR answers the stored flag. The load-point pair round-trips and normalises any nonzero value to 1. Creating from a source copies every field the old list copied, including m_Radius. Unrelated ids such as MSG_OPEN_CONNACTOR still reach their cases.